A prices file produced by a read lists each row and, alongside it, the two halves of that row. A write takes only the row's values. If someone edits a half's price, grade or caption and leaves its row alone, or edits the row and not its halves, the file is accepted and the half is quietly disregarded. The user then believes they sent something they did not.

Both the JSON and the CSV forms should refuse such a file, with nothing sent to the sign. The message should name the half, the field that differs, the row, and where that row sits in the file. It should also say how to fix it: give both the same values, or remove the half.

Blank or null values in a half say nothing and must not count as a disagreement.

Today the JSON parser builds each row in `jsonRow` from the `rows` items. It checks `row`, checks `valid`, refuses unknown members and refuses nulls. The halves seem to go unchecked. The existing test passes a halves item with no row at all, `{"price": null}`, and still parses. The CSV side probably behaves the same way for `half` lines. So an edited half never reaches the comparison a write depends on.

I want to pull the value parsing for price, grade and captions out of `jsonRow` into one routine that both rows and halves use. A flag will decide what a null means. In a row a null is still refused, because the read could not tell that value. In a half a null just says nothing.

Each half then becomes a small record: where it is in the file, its row number, and what it says. Once every row is known, I compare each half's stated fields against its row's change. I compare only the fields the half actually gives. Empty CSV cells are skipped. A decimal comma under ';' separation has to be read as a price first, so "45,67" matches 45.67 rather than being compared as raw text. I am not comparing raw strings for the same reason: the read prints "11.11" while parsing normalises it.

A halves item now needs its row number, so the existing JSON test has to give that half `"row": 5`.

The tests should pin down several things. They should pin the exact refusal texts: "JSON, halves item 1: its grade is not what row 1 says (rows item 1)…" and "CSV, line 2: its price is not what row 2 says (line 3)…". They should cover a half that comes before its row in the file. They should check that a ';' file whose halves hold decimal commas or blanks still parses with the row's grade. At the CLI level, editing only a half or only a row must exit with status 2 and send no frames, while editing every match must write.